When the server shuts down, a connection's last handler can be destroyed along with the io_context after the Server is already gone. Its connection counter then writes into freed memory. Connection bookkeeping has to stay valid for as long as any connection still refers to it, so shutdown never touches a dead Server.

Right now Counted holds a reference to Server::Context. It increments context_.connections on construction. On destruction it decrements the count and, when the count reaches zero, stamps idleSince. The Context lives only as long as the Server. The io_context can outlive the Server, though, and destroying it also destroys any pending handlers. When the last handler still owning a Counted goes, that destructor writes through a dangling reference.

I'll move connections and idleSince out of Context into a separate struct held by shared_ptr. Each Counted keeps its own copy of that pointer. The Server's IdleSince reads through the same pointer.

Making the Server outlive the io_context would be more fragile, because the order of destruction belongs to whoever owns both. Copying the pointer costs one atomic increment per connection, which is fine.

The answering count and the stopping flag still live in Context, so they probably need the same check. A test should destroy the Server while a connection is still pending, then destroy the io_context, and run clean under a sanitizer.